The headless-dump test for byte-string names is heavier and more brittle than it needs to be. It writes its input through raw system calls. It also knows how many header lines a dump has, and how a byte with no CP1251 character is spelled in the header, so a harmless change to the header format would break it. I want a shorter test that still proves three things: names that are not UTF-8 reach the system unchanged for both input and output, the written dump carries the same data as a dump to standard output, and a device such as /dev/null accepts a dump without complaint.

Today `NamesAreTheirBytesAndADeviceTakesTheDump` builds the input name from `QFile::encodeName` plus a 0xFF byte and creates the file with `::open` and `::write`. It then runs `/bin/sh` so the bivex binary gets the names as raw bytes, in\377.bin and out\376.txt. Afterwards it opens the output by its encoded name and checks two things. First, the content contains `''in?.bin''`. Second, everything after the first five lines matches the same part of a dump of `pathA` written to standard output. That means the test hard-codes both the header's line count and the header's rendering of an unmappable byte. Neither is what the test is named for.

I'll let the shell do the setup as well. It can copy `a.bin` to a name ending in \377 and then, with `&&`, exec the binary with `--dump` on that name and an output name ending in \376. If the copy fails, the exec never happens and the exit-code expectation catches it. The names lose their extensions because nothing depends on them. This probably relies on `a.bin` in the test directory being the file behind `pathA`, which I still need to confirm in the fixture. Opening the output stays a raw `::open` on `dir.path("out")` encoded plus 0xFE. Going through `QFile` with a `QString` would re-encode the name and might not find the file.

Instead of cutting off five header lines, I compare tails. The written file must end with the last 1000 bytes of the standard-output dump of `pathA`. That tail only lies clear of the header, which names the file differently in the two runs, if the dump is longer than the header plus 1000 bytes. So `bytesA` has to be large enough, and I still need to check that. Otherwise `right(1000)` reaches into the header and the comparison fails on the name. I'm deliberately dropping the `''in?.bin''` check: how the header spells a name belongs in a test about the header.

The `/dev/null` part keeps the same meaning, a zero exit code and an empty error stream. I'll fold the two expectations into one, with stderr still printed on failure. The test should still pin that both byte names round-trip, that the data is identical, and that a device takes the dump.